The CSV output rounds the w_threshold and y_threshold columns to about five significant digits. A user who sets a finer threshold cannot see from the CSV which value was really used, and cannot feed it back to reproduce a run. Both columns should carry the threshold values exactly.

In FormatCsv I build a `tail` string once per result and append it to every row of that file. Today it formats `r.settings.wThreshold`, and `yThreshold` when `ChannelCount(r) == 2`, with `Gcvt(..., 5)`. That caps them at five significant digits, so a threshold like 0.123456 shows up rounded. The value columns are a separate question, but the thresholds are settings the user typed in. They should read back exactly as applied.

Raising the digit count on Gcvt would still be an arbitrary cut, and a fixed 17 digits would print noise for ordinary values. I'd rather use `Exact`, which I expect gives the shortest text that parses back to the same double. I still need to confirm it exists and behaves that way, and check whether the text or other output formats round thresholds the same way. A single-channel file must still leave y_threshold empty. A test should use a threshold with more than five significant digits, parse the CSV field back, and get the identical double. It should also check the empty y column for mono input.